Several source files, including the BMP reading and DIB conversion code, no longer match the project's formatting style. Some lines run past the column limit the rest of the tree keeps to, and in neighbouring files include order, trailing-comment alignment and chained conditional layout are also off. This makes diffs noisy and probably trips any format check. The code should be brought back into line with the configured formatter across the affected files. Behaviour must not change at all: this is purely a layout cleanup so future changes review cleanly.

In this file the mismatch is a handful of long lines. One is the little-endian U32 helper that ORs four shifted bytes. Another is the ReadBmp guard that rejects any bpp other than 1, 4, 8, 16, 24 or 32 with BmpError::kBadHeader. The rest are in BitmapFromDib: the CreateDIBSection call, and the std::min of image.bits.size() against Stride() times Height() that bounds the memcpy. Each of these runs past the column limit the formatter enforces. The other files show the same kind of drift: unsorted includes, misaligned trailing comments, chained ternaries in the mmio code, and long call argument lists.

I would rather rerun the formatter over the affected files than rewrap by hand. Hand edits would drift from whatever the tool produces, and the next run would just churn them again. So I accept its choices even where they look slightly odd. One example is breaking after the `=` in the size_t n declaration instead of inside the std::min arguments. Another is moving the `&bits` argument down to the continuation line. I also leave code I'd otherwise be tempted to touch alone, so the change stays purely mechanical and easy to review.

The main thing to check is that nothing changes meaning. The bpp guard becomes an unbraced if whose return sits on the next line. That is still a single controlled statement, and nothing else gets pulled under it. The U32 expression keeps the same operands and OR order, and the casts and shifts are untouched. No tests need to change. The existing BMP read tests and the DIB round-trip tests should pass exactly as before. The useful thing to pin down is that the format check reports these files clean after the run.